Every formula parse currently goes through the general bracket-pairing reader, even the common case of a simple formula like CaCO3 or a hydrate. The general reader pairs brackets, tracks group multipliers and checks each count. For these simple inputs that work is wasted, and parsing cost matters because formulas are parsed in bulk. I want plain formulas, and hydrates once rewritten, to be read by a cheaper path. Whenever the caller does not ask for findings, the outcome, working formula and per-element counts must be identical to the general reader's, to the bit.

Today FormulaParser::parse counts the call and then always runs parseText. That path pairs brackets into m_pairs, reads multipliers, tracks m_multiplying, and scans elements. Counts are kept in the parser's own std::array<float, 107> plus a two-word bitmask of touched slots, managed by the private helpers addAmount, symbolSlot and clearCounts. Number runs are read by readNumberRun. It uses an exact integer-over-power-of-ten path for up to 15 digits and one point, and otherwise falls back to text conversion. It also returns `none` when no run starts at the position.

My plan is to add readPlain and try it first in parse, but only when findings is null, because findings need what the general reader records. For a hydrate mark it calls rewriteHydrates, reads the rewritten text, and sets workingFormula to match. Anything it cannot handle returns false, and the general parse then runs as before. For the fast path to share count storage, the array and bitmask move into a separate ElementCounts type. Its takeInto fills elementSlots and counts, which replaces the three private helpers. Symbol lookup moves into ElementData as slotOfSymbol.

I am also splitting the exact half of readNumberRun into readExactNumberRun, which reports false instead of falling back. readNumberRun now finds the run end with numberRunEnd, tries the exact reader, and only then builds the text. readExactAmount in the header puts the common cases inline: no run, which gives 1, and a single ASCII digit. The fast path must therefore refuse runs it cannot read exactly, such as 16 digits, two points or a lone point. Bracket mismatches, unpaired brackets, more than 16 groups and overflow also belong to the general reader. The test parses each formula once without findings and once with them. It then compares the outcome, workingFormula, slot numbers and the bit patterns of the counts.